The tree builder and histogram code depend on the objective module just to get the gradient pair type, so tree building cannot be built or reused apart from objectives. The gradient pair should be a shared type outside the objective module, with results unchanged.

child_histograms takes its gradients as a span of objective::GradPair and hands them straight to backend.build for whichever child has fewer rows. The big child is then derived from the parent it takes over. The only reason this code names the objective namespace is that type. The same tie runs through HistogramBackend, CpuBackend, accumulate_blocks, walk::by_features and GradStats::add. Once the pair lives in a neutral gradient header, probably directly in the enclosing kelvara namespace, the unqualified GradPair should resolve from kelvara::tree::builder. I plan to update this definition and its declaration together, since any mismatch would leave the call unresolved at link time. A namespace alias in the objective module would be a cheaper route, but it keeps the dependency running the wrong way.

Nothing about the arithmetic changes. The right_smaller comparison, the choice of the smaller side and the parent-minus-small derivation all stay as they are. Other users of objective::GradPair, such as the objectives themselves and the exact builder, still need a look so they all agree on one type. A test should check that the child histograms still add up to the parent: the big child built directly should equal the parent minus the small child, for both the left-smaller and right-smaller cases.